When a HEX file is imported and the user chooses to add its profiles to the current list, the profile IDs already in use are gathered by a separate hand-written loop. The XML import and export walk the same rows with their own copies of that loop. The HEX and XML imports should treat existing profiles identically when deciding which IDs are taken, without keeping several copies of this logic in sync.

Today on_importFromHEXButtonClicked counts rows with getNumProfiles(), skips rows with no widget or no profile settings, and reads "profile_id" through valueText(...).toInt(nullptr, 10). The XML import walks profileList->count() instead and reads the ID through memberText. That gives two loop bounds and two ways of reading the same value, so the two imports could drift apart. I still need to check whether getNumProfiles always matches the list's count.

I am putting the row walk and the ID collection into static helpers on ProfileNameListWidget. The HEX and XML paths both use them, and the XML export reuses the row walk. A text ID that is not a number becomes 0, as toInt already makes it. A missing "profile_id" setting also gives 0, and a null list gives no IDs. This is simpler than choosing between the valueText and memberText helpers. Tests should check that rows without settings are skipped, that IDs come back top to bottom, and that both import paths report the same IDs for the same list.